The assignment manager's top bar does not match the rest of the program. Its back button is a plain push button whose label starts with a "⬅" text arrow. Its help button shows a bare "?". Every other top bar uses the circle vector symbols, with the back symbol placed to the left of its text. The students' results screen has the same fault.

Separately, in the class tree, the "students in no class" row looks smaller and sits tighter than the real class rows next to it. It should be a class row like the others, set apart only by italics.

Right now the assignment manager builds SkinButton_Home and SkinButton_Help as QPushButtons on Rectangle_TopNavigation. They are styled only by the bar's stylesheet. LanguageChanged prepends a Unicode arrow, "\u2B05 ", to gProgStr.Lines(5119) to fake a back icon, and the help button's text is a literal "?". Their clicks are wired through QPushButton::clicked. That is why these buttons look foreign: the other top bars draw their circle symbols through the skin button control, with the transparent host from the styling module.

The fix is to make both buttons tCtrlSkinBtnIcon. Each uses GetDataModuleStyling().SkinBtnHost_Transparent, gets a vector symbol at scale 1.1, and keeps the old fixed sizes of 193×38 and 66×38. Home takes vsCircleArrowBack, aligned leading with an X offset of 17 so the symbol sits left of the text. Help takes vsCircleQuestionMark and no text. Clicks move to the control's OnClick. LanguageChanged then sets only the plain string through SetText, with no arrow character.

The users-results screen already has a MakeNavButton helper, and I am switching it to the same control. I considered sharing that helper, but it lives in another screen's file. A small local lambda here keeps the frame self-contained and mirrors the same settings. Home's leading alignment and offset are applied after the lambda returns, because only the back button needs them.

The header has to change as well. Both members become tCtrlSkinBtnIcon pointers, with a forward declaration, and the source needs the dmStyling and uCtrlSkinBtnIcon includes. Anything else that touches these members as QPushButtons, such as setText or clicked connections, needs a look. The help button must stay textless, or text would collide with its centred symbol.

For the class tree, FillClassTree builds the "none" item's italic font from TreeView_ClassList->font() rather than from classFont, the font the class rows use. So it ends up a different size. It also gets no size hint, which probably leaves its row shorter than the class rows. I will derive the italic font from classFont and give the item a 30-pixel height hint. The 30 is meant to match the class rows' height, and I still need to check that against how those rows are sized. Its data roles (UserRole -1, ikNoClass) and the AddUserItems call stay as they are.

The tests should pin several things down. Both buttons' symbol boxes must be non-empty and lie inside the button rect. Home must carry vsCircleArrowBack and Help vsCircleQuestionMark, and Help's text must be empty. After setting a back text such as "Finish", the symbol's right edge plus 2 must be left of the text's left edge. For the tree, the no-class row must still be italic, with the same point size as the first class row and the same visual row height.